Context menus can't be exercised in headless tests. TrackPopupMenu never gives the owner window a chance to set item states, and it always chooses nothing. Tests need to script which command a popup picks and see it arrive as the caller expects. The header's description should say how the call now behaves.

Today TrackPopupMenu in the implementation checks the handle and then returns 0 with TPM_RETURNCMD or TRUE otherwise. It never sends WM_INITMENUPOPUP, so owners that gray or check items on demand are never asked. Code that relies on WM_COMMAND arriving, or on the returned command, can't be driven in a test. I'll send WM_INITMENUPOPUP to the window first, then take the next queued choice from a script that tests fill through win32/MenuTesting.h. That script also keeps a log of each popup's items and the result. With TPM_RETURNCMD the chosen command is returned, with 0 meaning none. Otherwise a WM_COMMAND carrying it is posted to the window, and the call returns TRUE. I'm choosing a queue rather than a single global answer so that several popups in a row can be scripted.

There are edge cases to handle. A scripted command the menu doesn't hold, searched through submenus too, must yield 0. So must one that is grayed or disabled. With no script and no display active, the result is 0. The header comment for the declaration has to describe all of this, and so does the file's opening note. Tests should pin down a few things:
- WM_INITMENUPOPUP is sent before the choice is taken.
- A disabled item is rejected.
- The returned command versus the posted WM_COMMAND depends on TPM_RETURNCMD.
- The log records the items.